Transposing a long text over many columns is slow. Each output byte comes from a different column, and in a long text those columns lie pages apart, so nearly every byte costs a cache miss. Wide-column transposes should run at speeds comparable to narrow ones, and the output must stay byte-for-byte the same.

Today write_long hands transpose fixed bands of kBand bytes, 128 KiB each. For more than 1024 columns, transpose walks one row at a time, stepping q bytes from column to column. Once q spans pages, each byte pulls in a fresh cache line and a fresh page, and the next row reads those same lines again long after they have been evicted. The fix is to make the band size depend on k. Over kFewColumns columns, a band should hold as many whole rows as fit in 8 MiB. Inside that band, transpose works through blocks of 32 columns, each block row by row, so a block's cache lines serve one row after another. I take this over simply making the fixed band larger, because row-aligned bands keep the column blocks whole.

Up to kFewColumns, bands stay at 128 KiB. The per-row starts array drops to 32 entries for k up to 32, and larger k goes through the blocked path. When k itself exceeds 8 MiB, a band covers only part of a row, so transpose needs a path for spans shorter than k that goes column after column. Band edges that start mid-row are another case to handle: the first row must be clipped at from and the last at to. Tests should compare the output against a naive reference transpose. They should cover k just below and just above 32 and 1024, k not dividing n (m > 0), and bands that begin and end partway through a row.